When device details are read from JSON, an integer field that is too large or too negative for its member is silently wrapped. For example, a size of 2^63 bytes turns into a negative size. Out-of-range integers should leave the member unchanged, the same way out-of-range floating-point values already do, so no wrong number ever gets stored.

In readInteger, a floating-point value already goes through truncated<Integer>. That gives back nothing when the value is not finite or does not fit, so the member stays untouched. The two integer cases, number_integer and number_unsigned, skip any such check and static_cast straight to Integer. When a value from the unsigned branch exceeds a signed 64-bit member, or a negative value goes into an unsigned member, it wraps to a different number. I want the integer paths to follow the same rule as the float path. Using std::in_range<Integer> from <utility> is the simplest way, because it compares signed and unsigned values correctly, which a hand-written comparison could easily get wrong. The cast happens only when the value fits. The comment should explain why wrapping is wrong and not just call it undefined, since integer wrapping is defined but still gives a wrong value.

Tests should check that 2^63 in a signed 64-bit member leaves it unset, and that a negative value in an unsigned member does too. The exact extremes that do fit should still be accepted. The Booleans handling and the float path stay as they are.